Only the create-collection dialog checks whether a collection name is already taken. Its name matching, which ignores case and treats LIKE wildcards in the name as ordinary characters, and its refusal message are private to that dialog. Other collection dialogs, probably the rename one, need the same check with the same message. Renaming must not refuse a collection's own current name, even retyped in other capitals. Creating must behave exactly as it does today, so users get one consistent rule for collection names.

Today dlgCollectionCreer has its own nomExiste, which counts Utilisateurs rows whose DescriptionCollection matches the typed name with LIKE and an escape of backslash. A local motifLitteral escapes backslash, percent and underscore so the pattern matches only the name itself, and LIKE supplies the case-insensitivity. When the name is taken, BoutonOK_Click calls refuser with "Le nom de la collection existe déja, veuillez en saisir un autre" and clears the description and both password boxes. None of this is reachable from the shared base, DialogueCollection.

I'm moving the escaping helper and the query into DialogueCollection as nomCollectionPris, with an optional code to exclude, and the refusal into refuserNomPris, so the message text lives in one place. I could have copied nomExiste into the rename dialog, but two copies of the escaping and the message would drift. The exclusion uses "CodeCollection IS NOT ?" and not "<>". When no code is given the bound value is a null QVariant, and "IS NOT NULL" keeps every row, so creation still counts every collection, including collection 1. For a rename, the collection's own row drops out. The base now needs the data/Source.h include for CnxPerso.

Where the rename dialog calls this still needs a look, and it should pass the open collection's code. Tests should pin down a few cases. Creating with an existing name in other capitals is refused. A name containing % or _ matches only itself. Renaming a collection to its own name in other capitals passes, while taking another collection's name is refused with the same message.